The Import Words entry on the main menu does nothing at the moment. Choosing it should open the word import window for the current session, as Consolidate and the other word tools already do. That way users can bring word lists into a category from the menu.

AppWindows::menuWindows builds a MenuWindows table that maps each MenuWindow entry to a lambda. Consolidate, for instance, opens frmConsolidate::run only when m_session is set, and passes the dialog service and the menu as parent. MenuWindow::ImportWords probably has a menu item already, but nothing is registered for it, so choosing it does nothing. The import form itself, frmImport, is being built alongside this. Its list logic sits in ImportList, which is tested on its own. All that remains here is to wire it up.

I follow the same pattern: include words/ui/frmImport.h, and register a lambda for ImportWords that guards on m_session and calls frmImport::openFor(*m_session, m_dialogs, &menu). I keep the session guard, since without it the form has no tables to import into. I still need to check that openFor has exactly that signature. Tests of the menu wiring, if there are any, should check that ImportWords now opens the form when a session is active and does nothing when there is none.